Saving a lines file currently overwrites it in place. A full disk, a failed write or a killed process can therefore leave a cut-off file, and the old contents are lost. A save should leave either the old file untouched or the complete new one, with no stray temporary files.

Right now SaveLines opens the target with fopen "wb". That truncates the file before anything is written. If fwrite, fflush or fclose fails, the caller gets "Stream write error", but the old contents are already gone. The cause is the truncate-then-write order. The fix is to write the bytes to a uniquely named file beside the target, with O_EXCL and retries on EEXIST. I'll use plain open() rather than mkstemp so the file gets the usual mode. Then I fdatasync it, rename it over the path, and fsync the folder so the rename itself reaches the disk. I'll put this in a separate ReplaceFileContents that SaveLines calls.

Edge cases: short writes and EINTR need a loop. Any write or sync failure must unlink the temp file and still raise "Stream write error". A failed create or rename raises FileCreateError naming the path, again with the temp file removed. The /dev/full test no longer fits, because the bytes now go to a temp file beside the device, not to the device itself. So tests should cover a file size limit in a forked child: the old file must stay intact and be the only entry left. They should also cover a directory sitting at the path: that must be a create error, and the directory must survive.